While one of the program's modal dialogs is open, a file dragged onto the main window is still accepted. The file opens behind the dialog, in the middle of whatever command the dialog belongs to, and the main window changes under it. A drop should be refused while a dialog of the program is open, leaving the window untouched. Once the dialog closes, dropping the same file should open it normally.

Today the main window's drop handling checks only what is being dropped. It accepts one local file and refuses anything else, and the existing dropOpensOneLocalFileOnly test covers that. Nothing in that path probably looks at whether a modal dialog is up. A modal dialog does block keyboard and mouse input to its parent, but drag-and-drop events are likely still delivered to the main window. So the drop reaches the open-file path and replaces the picture while the dialog's command is only half done. The simplest and most general check is probably whether QApplication::activeModalWidget() is non-null when the drag enters and when it drops, refusing in either case. That covers every dialog, current or future, without each command having to set a busy flag. I still need to look at the drop handler in the form and decide whether it also needs to ignore the drag-enter event, so the cursor shows a refused drop.

The test should show the form, open a real modal QDialog parented to it, and confirm it really is the active modal widget. A drop of a valid bitmap must then return false, and the window snapshot must stay exactly as it was. Then the dialog closes, the same drop must succeed, and the title must name the file. That last step shows the refusal lasts only while the dialog is open. The test needs the QApplication and QDialog headers.